When a save is killed partway, for example by a crash or a forced quit, its hidden temporary file stays beside the target for good. Nothing removes these leftovers, so folders slowly fill with hidden junk. Later saves should tidy up the leftovers of killed saves without ever touching a temporary file that another save is still writing.

Right now the GIF animation writer builds its temporary name by hand as a dot, the target name, then ".XXXXXX", and creates it with mkstemp. That name has no mark of its own, so a cleanup pass cannot tell a dead save's file from any other dotfile that ends in six characters. I'll give temporaries a recognisable form, ".NAME.morphane-XXXXXX", and add three things to this header: a creator, a name test, and a sweeper. I'll cap the base name so the temporary stays within NAME_MAX, and open the file O_CLOEXEC.

Checking the name alone is not enough, because another running program may be saving into the same folder right now. So the creator takes a lock on the descriptor and keeps it while the file is open. The sweeper removes only regular files owned by the user that match the name form, are not locked, and have been unchanged for two seconds. The two-second wait covers the moment between creating the file and locking it.

The GIF writer should call removeSaveLeftovers on the target's folder and then createSaveTemporary. The public API gets matching exported wrappers. Tests should pin down the edge cases of isSaveLeftoverName: the minimum length, the leading dot, the position of the mark, and a non-alphanumeric suffix. They should also check that a locked or recently changed temporary survives a sweep.